The drive-controls pane and the command-line pane each keep their own copy of the selected poller and unit, with near-identical code for setting the target and enabling themselves. The copies can drift apart. The panes that follow the selected unit should share one way of taking a target. The drive controls must still stay disabled when no unit is selected. The command line must still work with unit 0.

Right now DriveControls derives from QWidget and holds poller_ and unit_ itself. Its SetTarget stores both and enables the widget only when the poller is non-null and the unit is non-zero. CommandLinePane has the same fields and the same SetTarget, except it enables whenever the poller is non-null. Both constructors end with setEnabled(false). I am moving the shared pieces into a UnitTargetPane base in unit_target_pane.h: the pointer, the unit, SetTarget, and a virtual TargetUsable() that SetTarget consults. The two rules really differ, so a single hard-coded condition would not fit both. DriveControls overrides TargetUsable() to also require unit_ != 0. The command line probably keeps the base default of a non-null poller.

Both constructors switch to initialising UnitTargetPane and drop their own SetTarget. The UnitPoller forward declaration and the QWidget include go away, since the base header should supply them. Callers of SetTarget need a check that they still compile against the base. Tests should pin three cases. DriveControls is disabled with a poller and unit 0, and enabled with a non-zero unit. The command-line pane is enabled with unit 0. A null poller disables both panes.